When a recursive download reaches its depth limit, the pages below the last level are skipped silently, so users cannot tell the tree was cut short. Each page that had such links should print one line to the user, sent to standard error next to the error lines.

Today the header has only DEBUG_ERROR. It locks with the source position and prints "Error: " plus the text. When a terminal program sets DEBUG_ERRORS_TO_STDERR, the router sends lines that begin with "Error: " to standard error instead of the stdout handle. A depth message is not a failure, so putting it under "Error: " would mislead the user and probably anything that counts errors. I want a sibling macro, DEBUG_NOTICE, built the same way with a "Notice: " prefix. The format stays a literal, so outside text is only ever an argument.

The routing check in the other file has to learn the second prefix. It must test the 8-byte "Notice: " with its own length guard, beside the 7-byte "Error: " test. The comment on DEBUG_ERRORS_TO_STDERR should name both prefixes. A test should pin down that a "Notice: " line reaches stderr only when the flag is set and otherwise goes where other lines go.